When the phone lacks the lens a photo test needs, the screen shows the engine's line as ordinary info and the test never gets marked. No N/A or failure can be recorded. A missing lens should be stated plainly in the secondary colour, with capture disabled, and the test marked.

Right now LensTestScreen only has m_info. That label picks up CamLab's info text and is shown whenever the text is non-empty. For a missing lens the text reads "Front camera not present on this phone." The capture button stays clickable, but a click produces nothing, so the test is never marked. The screen looks like a working camera with a footnote. I'll add an AbsentPartLine to the header, as m_absent with an absentLine() accessor, and give the screen its forward declaration. It is built with the store and the test id, presumably so that it marks the test itself. On sessionChanged it gets the engine's line and lensMissing(). While the lens is missing, m_info is hidden so the line doesn't appear twice, and capture is disabled.

AutofocusScreen needs the same treatment, and its verdict must also be suppressed when the camera is missing. Readings from a black picture would otherwise say the focus is stuck. Tests should cover three cases: the front lens missing, and no camera at all for tests 17 and 22. Each should check the visible secondary-colour line, that the test is marked, that capture is disabled, and that an N/A records the line as its value. Before the cameras are listed, no lens may count as missing.